Tests can only make a COM task memory allocation fail inside their own process, through the sandbox test hook. Programs a test starts as a separate process cannot be made to fail an allocation. Allocation-failure paths in those programs therefore go untested. A test needs a way to pick the nth allocation of such a run to fail.

Right now AllocationFails only counts down allocationsUntilFailure. That counter is set only when a test in the same process calls SandboxFailTaskMemoryAllocation. A child process starts with the counter at zero and has no way to receive it, so the hook is useless across a process boundary. An environment variable passes to a started program with no extra plumbing. So I'll read HOSTCARE_SANDBOX_FAIL_TASK_MEMORY with getenv the first time AllocationFails runs and turn it into the count with atol. I read it lazily, once, behind an environmentRead flag, rather than at static init, because static-init order isn't reliable. An explicit SandboxFailTaskMemoryAllocation call also sets that flag, so a later first allocation can't overwrite an in-process setting with the environment value.

Edge cases: if the variable is missing or not a number, atol gives zero, and a zero or negative value means nothing fails. The file probably needs cstdlib included, which I still need to check. A test should start a program with the variable set to some n and check that the nth allocation fails and the program takes its failure path. It should also check that an explicit hook call still wins over the environment variable.